Today the tool compares runs one at a time, or takes RD points from a CSV. When I have many reference/target pairs, I have no way to hand them over in one go. I want to write a manifest, a CSV whose header names reference, target, series and rate, and have the tool read every row. The rate is optional, because a decoded target's bitrate can be measured. A malformed manifest should fail with a clear Chinese message that names the file and the line. Batch comparisons then become repeatable without scripting around the tool.

ParseRdCsv already reads an RD file in a set way: it strips a UTF-8 BOM, reads records with NextRecord (which handles quoted fields and counts lines), and writes errors as "name 第N行". A manifest is the same kind of file with different columns. So I am writing ParseManifest on the same pattern rather than hand-splitting on commas. That way quoted paths that hold commas work the same in both files, and the errors look alike. I look up columns by name in the header, so the order can vary and extra columns are tolerated. If the text is empty, or any of reference, target, series or rate is missing from the header, the error says that line 1 should be those column names.

For each data row, a lone empty field (a blank line) is skipped. A field count that differs from the header count is an error. An empty reference or target is an error. Series may be empty. Rate stays at the struct default of -1 when the field is empty, which means "not given, measure it". Otherwise it must parse with ParseNumber, be finite and be greater than 0. Each row keeps its origin string so later errors can point back to the line. Rows collect in a local vector and are appended only on success, so a failed parse leaves the caller's rows untouched.

ManifestRow and the declaration go in the header. The multi-run HtmlReport gains a `more` argument that is inserted before `</main>`, probably for a section built from manifest runs. Its callers still need a look. Tests should cover: BOM handling, columns in a different order, a missing column, quoted fields with commas, a blank line being skipped, a column-count mismatch, an empty target, rates of 0, "nan" and "abc", an empty rate giving -1, and rows left unchanged after an error.